The real-data reader in QVX is too forgiving. It takes the leading numbers of a line and ignores the rest, so "2 0 0 1e3" counts as one clone, "2 0 0 2.9" as two, and a line with a trailing note or a fifth number is accepted. A file with no usable record runs on to an empty analysis. A 1501st record is counted before a vague Ln_factorial message. A record should be exactly four whole numbers separated by blanks. Every common line ending and a leading UTF-8 byte-order mark should work. Failures should stop with a clear message.

The reader appears to behave like the C library's number scanning. It reads four leading integers and stops, so whatever follows them is lost without a word. "\t+1  0\t2 +3 comment 7" is accepted as 1 0 2 3. "2 0 0 1e3" becomes a clone count of 1, and "2 0 0 2.9" becomes 2. The old long-line test also accepted a 5000-character note after "0 2 2 3" as record 1. In some of these cases the program analyses numbers the user never wrote, and the output gives no sign of it.

I will make the rule strict: optional blanks (spaces or tabs), then four whole numbers with optional signs, then only blanks up to the line end. Anything else is reported with the existing not-numbers message and the line is skipped. A signed, tab-separated line with trailing blanks still passes. "2 0 1 3 and a note" now fails, while the same numbers followed by one trailing space are still accepted and reformatted as before. Overflow keeps its own too-large message. The extreme values already checked by invalid_first, bad_clones and the 2147483647 case should come out unchanged. I prefer this to tightening the format string piecemeal, because a scan cannot easily tell an exponent or a fraction from a separator.

Line ends need the same care. LF and CR LF must both end a record, and so must a lone CR, as old Macintosh programs write. I probably have to split on CR myself rather than rely on line-based reading. A UTF-8 byte-order mark at the start of the file must not be taken as part of record 1. One test should cover every combination of the three endings, with and without the mark, and check that the same three records are included.

Very long lines need a bound. I will keep the first 65536 characters of a line and drain the rest. Beyond that length the line gets a dedicated warning saying the record is ignored, plus a short start of the record, and the line after it is still numbered correctly. A 200000-character line ending in CR LF followed by a valid record makes a good test of that boundary. A 5000-character note is simply not a record.

Two outcomes now stop the run. The first is when no line is accepted: an empty file, blank lines, comma or semicolon separators, sample names in front, or only records rejected for their values. There is nothing to estimate from, so I will say so at once, giving the file name, the number of lines read, and the rule that a record is four whole numbers separated by spaces or tabs. The second is a 1501st usable record, which should stop before it is counted or echoed. The message must say that 1500 is the most that can be analysed, and the counts must stay at 1500. Both replace later, vaguer failures.

Existing tests shift with this. The per-record test expects a stop exactly when the case's only record is rejected. The mixed-lines test gains a record 11 and loses the note line as a record. The empty-file test no longer expects zero totals and a small-sample warning. It should instead check the exact closing error, including the line counts.